When adding devices to a channel is refused, whether because the new device count would leave 1 .. 99999, the channel number is no section number, or kordal.ini cannot be read, nothing is written. Still, the answer is the bare frame or ordinary output, so the user cannot tell that nothing was stored. A refused request should answer with an error.

In the AddUSO test for out-of-bounds requests, each case goes through the Add helper and only checks that kordal.ini keeps its bytes. The unreadable-file case requires a clean run whose output is exactly Frame(). So the test pins a silent refusal: the page looks like a success and nothing is saved. The same pattern shows up in RemoveUSO, the bind actions and the Quorvel save, and those are moving to a shared check, kordal_test::AnsweredRefused. I want AddUSO to answer the same way.

For the test, I call RunCgi(Request(kAddUSO, ...)) directly rather than Add, which probably expects a normal body. Each case then expects AnsweredRefused and an unchanged file. For the unreadable file I drop the RanCleanly and Frame() equality checks and expect AnsweredRefused while the file stays untouched. The add handler itself probably needs to emit the refusal on every path that writes nothing. I also need to check that a valid add still answers with its normal counts.